In the PDF service report, sections often split awkwardly across pages. A section's heading can land at the bottom of one page while its content continues on the next, or a short table gets cut in half. This makes printed reports harder to read and look unprofessional. Any section that would straddle a page boundary but is short enough to fit on a single page should start on a fresh page. Sections longer than a page should still flow on from where they are.

Right now paintServiceReport builds a QTextDocument from the report HTML and sets its page size to the body area, which is the page height minus a header and footer band of twice the font metrics height each. Then it asks for pageCount and paints. Pagination is whatever QTextDocument's layout produces, so a level-2 section can start near the bottom of a page and spill over. Nothing in the document marks where a section may break.

My plan is to make a pass after setPageSize and before pageCount. I collect every block whose blockFormat().headingLevel() is 2. For each one, the section's extent runs from that heading's blockBoundingRect top to the next heading's top, or to documentSize().height() for the last section. I work out the page index of the top and of bottom minus one. If the two differ and the section is no taller than the body height, I merge PageBreak_AlwaysBefore into the heading's block format. I could edit the HTML with CSS page-break hints instead, but that would require guessing heights before layout. Doing it on the laid-out document uses real geometry. Sections taller than a page are skipped, since a break there would only waste space.

One subtlety is that inserting a break moves every later block. The headings vector holds QTextBlock handles, which stay valid across a format change, and I re-query blockBoundingRect on each iteration so later sections are measured after relayout. I should check that the layout actually updates synchronously after mergeBlockFormat. pageCount is read after the pass, so the page count and the footer will reflect the new breaks. A test should render a report with a short section placed near a page end and check that it starts on the next page. It should also check that a section longer than a page gets no forced break.